A traffic-light run currently takes its candidate positions and companies as quoted, comma-joined text lists. It splits them and pairs them by index while it runs, and it fails midway when they do not line up. I want runs to receive already-paired, typed company/position values, so that malformed input is rejected up front and every caller shares one shape.

Today employeeStatement takes the company and the position as two strings and inserts the company text into the statement unchanged. appendResults calls categoryList and checks cargoActual itself, then splits cargoActual and empCaActual with separarLista. Inside the loop it pairs the two lists by index and throws "List index out of bounds" when the company list runs short. The pairing is the real cause of the trouble, so I want GenerationInputs to carry a target CompanyPosition and a vector of candidate CompanyPosition values. The text lists the career tree builds then get converted once, in inputsFromTreeLists.

The header for employeeStatement now includes GenerationInputs.h. It takes a CompanyPosition and writes the company with QString::number, while the code stays quoted. Passing a typed pair is better than keeping two strings because the statement can no longer receive a company that is not a number. I also update beginPosition, targetName, and the competence report, which has to rebuild the tree fields. Tests should pin down the exact statement text, and that the checks' messages take priority over a malformed list.